Reading every row of a large query page by page is slower and heavier than it needs to be. The builder's order is only applied after the last page has arrived, so all the sorting happens at the end instead of while later pages are still being fetched. Repositories that want a list of row objects also receive a JSON array that they then convert back, which costs an extra pass and a second copy of every row. Full reads should return sooner, with the same order and the same handling of ties, and callers should be able to get the rows directly as objects.

Today `executeAll` pulls every page through `readPages` into a `std::vector<QJsonObject>`. Only once the coroutine returns does it build an index vector and a flat `values` array of `SortValue`s, one per row and order term. It then runs a single `std::stable_sort` with the term-by-term compare and appends the rows in that order into a `QJsonArray`. Because the sort waits for the last page, none of it overlaps with fetching. The action item, offer, application and interview repositories then run `maps` over that array to get a `QList<QJsonObject>`, which is one more pass and one more copy of each row. The contact and company loaders have the same shape: `recordsOfPages` collects everything, and `sortedRecords` sorts afterwards.

My plan is to do the ordering inside the page callback. For each page I append its rows, take their sort values once, push their indices onto `order`, `stable_sort` just the new tail, and `inplace_merge` it with the already ordered prefix. That work happens while the next page is on its way. The `before` comparator can live outside the callback, capturing `values`, `terms` and `width`. It only indexes by position, so `values` growing between pages causes no trouble. I'll also drop the page's bytes as soon as the row list is parsed.

Ties need care. Pages arrive in ascending `key` order, and `stable_sort` keeps a page's own order. `inplace_merge` places equal elements from the first range before those from the second, so rows with equal order values still end up in key order, as before. The `lastKey` for the next page must still come from `rows.back()`. Since `rows` stays in arrival order and only `order` is permuted, that is unchanged. When there are no order terms (`width == 0`) I skip the bookkeeping and hand the rows back in key order. An empty page adds nothing and is skipped. A plain collect-then-sort is simpler, but it is exactly the serial tail I want to remove. The merge is linear per page, and with pages of `kPageSize` that is cheap beside the network wait.

For the copy, I'll put the shared body in a private `readAllRows` that returns `QList<QJsonObject>`, moving each row once into its sorted place. `executeAll` keeps its signature and wraps that list into a `QJsonArray`. A new public `executeAllRows` returns the list directly, so the four repositories can drop `maps` and call it. The header comment on `executeAll` says the order is applied once all pages are in, so it probably needs a look.

The typed path gets the same treatment. `recordsOfPages` and `sortedRecords` fold into one `sortedRecordsOfPages` that keeps a vector of (key, index) pairs, sorts and merges each page as it lands, then moves records once into the result. It still calls `releaseLoadMemory`. `fetchContacts` and `fetchCompanies` switch to it with their existing key lambdas: name, and most recently updated first with undated last. Any other caller of the old helpers still needs to be found.

Tests should cover the following. A result spanning several pages comes back in the same order a single full stable sort would give, including ascending and descending terms and multi-term ordering. Rows with equal order values that straddle a page boundary keep their key order. With no order terms the rows come back in key order. `executeAll` and `executeAllRows` return the same rows in the same order. Paging still advances by the last key of the page as received, not as sorted.